Two problems show up when the program starts. A file named on the command line does not open if its name is not valid UTF-8, for example a Latin-1 "café.txt". Also, when an earlier save in place was killed partway through, the user is never told, so a half-rewritten file can go unnoticed. The name should open by its exact bytes, and any interrupted save should be reported as soon as the window appears.

At present, main captures argv[1] through QFile::decodeName before QApplication consumes its own options. If the name is not valid UTF-8, decoding turns it into a QString that can no longer be encoded back to the same bytes, so openSourceFile gets a name that does not exist on disk. I will store the raw bytes in a QByteArray and pass them through unchanged. loadPane is getting a QByteArray overload that only decodes the name to build a message, so the window's openSourceFile probably needs a byte-name overload too. I need to check that. I am not switching to QString::fromLocal8Bit, because it has the same lossy round trip.

The second job rides on the same deferred timer. Saves in place are moving out to a rewrite that keeps the old text in keeping folders. A save killed between writing the new bytes and truncating leaves a file that holds neither text whole. So the deferred call will first run reportInterruptedSaves and then open the file if one was named. Because it runs deferred, any message has a window to sit on, and it runs even when no file is given, so the early return has to go. Tests should cover opening a Latin-1 name and a rewrite that is killed halfway.